When the logo tool cannot save the clinic logo, staff learn almost nothing. The file may be held open by the main program, may be impossible to create, or may be damaged. In every case they see at most a bare "not stored" note. They are not told which file is involved, whether it was changed, or what to do next. Reading the logo back can fail just as silently. Each of these failures should produce a clear Persian message that names the logo file, says it was left unchanged, and tells staff how to recover.

The text namespace currently holds every caption as an inline const QString at namespace scope. Mixed in with the captions are three values that are not captions at all: the logo database name "Sample.mdb", the table name "test" and the scratch file "output.jpg" used on retrieve. AppContext::logoDatabase also hard-codes "Sample.mdb" a second time. The only failure text is nothingStored, "آرم ذخيره نشد". It gives no path and no remedy, so staff cannot tell a locked file from a missing folder or a broken file.

I am adding one message for each way the file can fail. One covers a file that is busy in another program: wait and retry, then close the main program. One covers a file that cannot be created: check write permission on the program folder and free disk space. One covers a file that is unusable: move it out of the program folder so a fresh one is created. The last two are general messages for a store or a read that did not work. Each starts with a sentence, puts the file at %1 on its own line, and, where a remedy is known, adds it on the next line. The caller can then append technical detail below. I am also moving the database file name out of this namespace, so that LogoTable owns it and AppContext::logoDatabase builds the path from LogoTable::fileName. The table name goes the same way. The retrieve scratch file goes away because I want retrieval to stop depending on an output.jpg. Where those uses move still needs a careful look.

While I am here, I am turning every entry into an inline function that returns a QStringLiteral instead of a global QString. A namespace-scope QString is dynamically initialised. Any other static object that reads one during startup may see it before it is built, and every entry costs a construction at load time. A function that returns QStringLiteral builds the string only when it is called. I am keeping QStringLiteral rather than a Latin-1 or char-array form because most of these texts are Persian.

Every caller has to switch from the constant to the call form. Anything still using the removed names will fail to compile, which shows me what is left. Callers should fill %1 with QString::arg and probably pass the path through QDir::toNativeSeparators, since a path sits awkwardly inside right-to-left text. Tests should check that each failure message contains %1 exactly once and that arg fills it. They should check that logoDatabase ends in LogoTable::fileName inside the program folder. Most importantly, in the busy and unusable cases the logo file's bytes should be identical before and after a failed store.